The testing knobs (chunk seed, event limit, stack measuring) sit flat among the real decode options, and the event limit is apparently on by default, so nearly every stress, fuzz and thread test has to remember to switch it off. Test-only settings should sit apart and cost nothing unless a test asks for them.

Here, AbandonEverywhere builds its qvhost::Options, sets eventLimit to 0 before the probe Decode, and later sets chunkSeed to 5 before counting responses. The same eventLimit = 0 line recurs in CheckStress, both fuzz option builders, the thread test, OptionsFor and the BMP mutation test, which suggests the current default limit is nonzero and trips any long chunked run. Meanwhile chunkSeed and measureStack are mixed in with public settings like outQueue and flags.

I am moving these knobs into a nested test member of Options, with the event limit probably off unless set. That is better than leaving them flat with a new default, because it also makes clear which fields are only for tests. The probe Decode here then depends on the new default being unlimited, and I still need to confirm that. RunRows is the one caller that wants a limit, so it sets test.eventLimit to 100000 itself. Every chunkSeed and measureStack use, including stressed.chunkSeed in the fax test, needs renaming, and r.stackUsed stays as it is. Tests should check that decodes still match across seeds and that RunRows still hits its explicit limit.